With "按对照表" pairing, the rows shown after loading an index file are not guaranteed to be the rows the assignment run pairs. If the file is edited or replaced between loading and running, the two can differ. The run should pair exactly the rows that were loaded and shown.

Today the assignment input carries only the path of the index file. The window reads the file with ReadPhotoIndex when it is loaded and fills ListBox2 from those rows, but keeps only indexFile_. The run then probably reads the file again from that path. Anything that changes on disk in between silently changes the pairing the user confirmed. I would rather not re-check the file at run time. Instead, the input should carry the rows read at load time, so that AssignmentInput gets a list of PhotoIndexRow next to indexFile. For that, the row type has to be declared where the input type can hold it. A defaulted operator== lets tests compare rows directly.

The window keeps indexRows_ with indexFile_. It sets both on a successful load, clears both when ComboBox1Change leaves index mode, and hands them to Button5Click's input. The command line has no load step, so it reads the rows when building the input. On EPhotoIndexError it prints the same failure text the window now uses and exits, before the roster is read. The run code that consumes the rows still needs a look, so that it stops reading indexFile itself. A test should load an index, rewrite the file, run, and see the loaded rows paired. It should also check that an unreadable index fails the command with that message.